The long-document memory check only reports and tests the peak of the process tree's summed resident memory. That sum counts each process's shared libraries again in every process, so it overstates what a run of Ghostscript, its script and helpers really takes. The 100 MB budget can then be judged on an inflated figure. The report for each long document should also give the tree's proportional memory at its peak. The budget should be checked against that figure too, so the result reflects the real footprint and not double-counted shared pages.

Today the benchmark's main loop prints, for each long document, the ms per page, `treePeakKb` as the tree's peak memory, `maxRssKb` as the largest process, the scratch peak and the time to the first GIF. Later it checks `treePeakKb < 100 * 1024` for each entry in `longRuns`. `treePeakKb` comes from the monitor in the harness, which sums RSS over the root and its descendants. RSS counts shared pages in full in every process, so a tree of several processes that map the same libraries looks bigger than it is.

PSS splits each shared page among the processes that share it, so the sum over the tree is the honest total. The harness is gaining a `treePssPeakKb` field on `ChildRun`, filled from each process's `/proc/<pid>/smaps_rollup`. My part here is to surface it. I keep the RSS figure instead of replacing it, because it is what was measured before and it stays comparable. The message now names both, "summed RSS" and "summed PSS". That renumbers the placeholders: the largest process moves to `%5`, scratch to `%6`, the first GIF to `%7`. The three `mb()` strings go into one multi-argument `arg` call.

For the checks I label the existing RSS check "(summed RSS)" and add a parallel PSS check against the same 100 MB limit. If `smaps_rollup` cannot be opened, that process adds nothing to the PSS sum, so the PSS figure can only undercount. Checking both keeps the stricter RSS bound in force while the reported PSS shows the real footprint. The scratch and 400-page checks stay as they are.